The sentence saying why a run ended, such as "the precision targets, all met after N paths" or "SIGINT, after N paths", is built only inside the batch front end. Other front ends need exactly the same wording. Each should report the same thing the same way, without keeping its own copy of the phrasing.

Right now StoppedBy in this file takes a RunResult and the BatchOptions and puts the phrase together itself. A failure takes precedence: "a failure, after N paths". After that it switches on result.end. PrecisionReached and Stopped each get their own sentence, and Stopped uses SignalName(result.stopSignal). AllTraced and ConsumerDeclined fall through to "--paths (N paths)". When options.until is non-empty, that last form adds ", before every precision target was met". The problem is that the wording depends on batch-only types, the "--paths" flag name and the signal lookup, so nothing else can share it.

I'll move the wording into the simulation layer next to RunEnd. It will take a plain description: the end reason, the path count, whether there were targets, whether the run failed, and the limit and stopper as strings. Each front end then supplies its own flag name and stopper text. The batch version becomes a thin adapter around it. Passing the whole RunResult or BatchOptions down instead would drag front-end types into the simulation code.

The existing batch output must stay byte-for-byte the same. Tests should cover each RunEnd case, a failure overriding a Stopped or PrecisionReached end, and the "--paths" message both with and without targets.